The source files do not share one layout. Some functions open their brace on the next line, others on the same line. Includes come in differing orders: sometimes the file's own header first, sometimes system headers last. Line wrapping also varies from file to file. I want the whole codebase, tests included, laid out in one consistent style, so that reviews show real changes rather than formatting noise. Behaviour must not change. For this process test file, every test should still build and pass exactly as before.

This test file exercises platform::SingleInstance and platform::launchFile. Today it includes "platform/process.h" first, then gtest, then <filesystem>, and puts every function and TEST brace on its own line. The other files I am touching use the same mixed habits. Their include orders differ, braces sit below signatures, and short if bodies span two lines. I am settling on one layout everywhere: standard library headers first, then third-party headers like gtest, then project headers. Braces attach to the signature, short statements stay on one line, and long expressions wrap near the line limit. Here that means moving <filesystem> to the top and the project header to the bottom, attaching the braces on scratchFolder and the four TESTs, and wrapping the long temp_directory_path expression after the assignment.

I am doing this by hand-applying a single formatter style across the project, not touching only the files I happen to edit. Partial cleanup would leave the same inconsistency in place. The change must be purely cosmetic, with no renamed symbols, reordered logic or changed literals. In scratchFolder the folder name keeps the same pieces in the same order: "instance-", the test name, "-" and the pid.

The one real risk is include order. Once "platform/process.h" is no longer first, a missing include inside it could be hidden by <filesystem> or gtest coming earlier. I should check that the header still stands on its own, probably by building it alone or relying on the source file that includes it. No new tests are needed. The existing SingleInstance and LaunchFile tests must keep passing unchanged, and that is what shows the reformat kept behaviour intact.